The code-pick dialogs (frmPickF2, frmCode, frmSelect) each carry their own copy of the same logic. That covers the lazily created single instance, building and styling the "fgCode" list, writing the 代碼/說明 column heads and any caller-supplied overrides, copying the picked row into the two target text boxes, and the Enter/Space/Escape key handling on the list. These copies have started to drift. I want that shared behaviour defined once and used by all three dialogs. Each dialog should behave as it does today, and a future fix to pick behaviour should only need making in one place.

In frmPickF2 today, instance() keeps a static QPointer and creates a new dialog when it is empty. The constructor creates a FlexGridView, names both the view and its grid "fgCode", and runs picklist::setupListGrid with 14.25 pt, a 400-twip minimum row height and row selection. Form_Load writes the default heads 代碼 and 說明. PickList, PickRST and ShowPick each apply the optional column heads by hand, and only when the QVariant is valid. ShowPick copies the current row's columns 0 and 1 into the "text" property of whichever target widgets are non-null. frmCode and frmSelect contain near-identical copies of these steps.

The problem is the copying, not a fault in any one path. The key handler makes the drift clear. frmPickF2 does the accept inline: it checks row >= 1, clears m_cancelled and hides. frmCode routes through pick(). frmSelect wraps its switch in a try/catch. All three recognise the same keys and handle Escape the same way, yet each spells it out differently.

My plan is to move each repeated piece into the picklist namespace that already holds setupListGrid and loadNoRedraw, as small free functions. One builds and names the list. One writes the default heads. One applies the optional heads. One copies the row out. One handles the key switch and takes the dialog to hide plus a callback for the accept action. The instance pattern goes into a dlg helper template, probably doing the same QPointer-backed lazy creation; I still need to check that it matches exactly. I prefer free helpers to a shared base dialog. frmSelect places its list inside m_vsElastic1 rather than directly in the dialog, and each dialog's accept step is different, so a callback fits better than a base class. For frmPickF2 the callback is fgCode_Click().

The main edge case is that delegation. Before, Enter or Space only cleared m_cancelled and hid the dialog when row >= 1. fgCode_Click() now has to do exactly that, including the row guard, and I need to check its body before relying on it. Escape stays a plain hide() on the dialog, and m_cancelled stays true, as before. In PickRST the order has to stay the same: default heads first, then the caller's overrides, then autoSize. An invalid QVariant must leave the existing head alone. In ShowPick, the row copy reads from the grid's current row, as the inline code did. Form_Load still calls setupListGrid directly after setRows(1), so the reconfiguration on load stays as it is.

Other changes follow. The header needs declarations for the new picklist functions, and the picklist source needs QDialog, QKeyEvent and QVBoxLayout includes. frmSelect can drop its QPointer include. frmPickF2 may also no longer need QPointer, which is worth checking. dlg::sharedInstance has to be available wherever instance() is defined.

Tests should pin down a few things. Enter and Space on a header-only list leave the dialog cancelled, and on a data row they accept. Escape hides the dialog without accepting. PickRST with no overrides shows 代碼/說明, and with one valid override it changes only that column. ShowPick with a null second target writes only the first. Repeated calls to instance() return the same dialog until it is destroyed.